When I print with merge from the editor, the print dialog can offer to give the first label's last field "Read Record After", and I accept. That choice only lands in the dialog's own copy of the template. My template in the editor stays without it, so the next print asks again and saving the template loses it. The action should show up in the editor's template whether or not I go on to print. It should be one step I can undo, and I should be asked to save before the merged result replaces my document. If I back out of that replacement, my template must stay as it is.

Today `ToolButton65Click` turns the editor's document into a model and then into bytes for `TfrmPrint::TemplateStream`, runs the dialog, and on accept hands the merged document to `showMergedDocument`. The dialog already reports `addedReadAfter()`, but the editor never acts on it, so the field action exists only in the dialog's copy. There is a second problem in `showMergedDocument`. It calls `rvActionNew1Execute()` and then always runs `modelToTextDocument`. If the new-document step is refused, probably at a save prompt, the merged text still overwrites the template. So I'll have `rvActionNew1Execute` return whether it actually replaced the document, and return early when it did not. That function changes too, and its other callers need a look.

To bring the action back, I need the dialog's result as a model, so the dialog gets a `templateDocument()` accessor. I keep the model I sent in as `given`. Then I locate the label grid in both with `findLabelGrid`, and compare each cell's content between the two models. Where a cell differs, I find the last data-field tag in the matching `QTextTable` cell, put the cursor just inside it at its start plus one, because the start position belongs to the item before it, and run `applyRecordAction(RichViewEdit1, raReadAfter)`. I could instead load the dialog's whole template back with `modelToTextDocument`. That would wipe the undo history and the caret, and it would not count as an edit the user can take back. Reusing the editor's own command keeps the result identical to what the user would get by hand. One outer edit block should make it a single undo step, though I should check how it nests with any block inside `applyRecordAction`. I save the caret and put it back afterwards.

I apply the action before looking at the dialog's result, because the dialog made the change even if the user cancels printing. Doing it before `showMergedDocument` also means the template is marked modified, so the user is asked to save it before it is replaced. I skip the whole step if there is no grid, if the grid index differs between the two models, or if there is no live table. The loops stop at the smaller of the model's and the table's bounds. Cells without a data field are skipped, and a cell with several fields gets the action on its last one.

Tests should pin down these cases. After accepting the offer, the editor's first label's last field carries Read Record After, and one undo removes it. Cancelling the dialog after accepting the offer still keeps the action. Refusing the new-document step leaves the template untouched instead of showing merged output. A template without a label grid is left unchanged.